When the simulator rejects a command line, the user learns only that something failed, not what. Each failure should say plainly what is wrong: a missing value, a number that won't parse or is out of range, an unknown fault or option, or a missing --mcu. Users can then fix the invocation without reading the source. Valid forms such as -h, hex numbers and --locked must keep working.

The existing RejectsBadCommandLines test only checks that ParseOptions returns false for bad inputs. It says nothing about the message a user sees. The options are probably described by a table of rows: flags that take values, numeric ranges, hex addresses, fault names and plain switches. I want each kind of row to produce its own message, built in one place from the row, rather than hand-written text scattered through the parser. That keeps wording consistent across options. I need to check that ParseOptions fills its error string on every failure path, including the final check that --mcu is present.

The new test pins the exact text for each kind of row. It covers a flag with no value, numbers that don't parse, --pid outside 1 or 2, a --wait-time of 0x10000, and a --lock-byte of 10000 against a FFFF limit. It also covers an unknown --fault value, an unknown option, and a missing --mcu, with "(see --help)" appended where it helps. Success paths matter too. -h alone must succeed and set help, even without --mcu. --cpu-hz must accept hex, so 0x10 gives 16. --locked must set chip.startLocked. A success must not leave the call failing, so I stream the error string into the assertions to make any regression readable.